The update and share tests each keep private copies of the same helpers: writing a file, reading one back, encoding GBK text, digesting every file in a folder, and recording message boxes. The copies have already drifted. One folder digest skips the update folder and the other does not, and the shared file writer does not create missing folders while the local copies do. I want one set of helpers that all these tests use. The update window test should also stop repeating the package-serving routes and the check answer in each test.

Right now the update window test defines its own putFile, fileBytes, gbk, folderDigests and a MessageLog class that installs a MessageBoxes sink and collects "caption|text" strings. The share dialog test has an identical MessageLog and putFile. The installation test has gbk, putFile, fileBytes and a different folderDigests. The share upload and download tests each carry a putFile or fileBytes of their own. A FileBytes header already exists in the test support folder with gbk, fileBytes and putFile, but these files ignore it and define their own copies inside anonymous namespaces.

The copies don't quite agree, and that gets in the way of simply deleting them. The local putFile calls QDir().mkpath on the parent folder before opening, and the shared one does not, so tests that write into nested paths would break if I switched them over as things stand. I'll add the mkpath to the shared putFile, with the QDir and QFileInfo includes it needs. The shared version also checks that write returned the full size, which is stricter than the local copies and costs nothing. The two folderDigests differ more. The window test's version walks Files|Hidden and keeps everything. The installation test's version also includes System and drops any path under "update/". Rather than keep two functions, I'll make one in its own support header that takes an optional folder to leave out. Called with no second argument it digests everything, and the installation test passes "update". I still need to decide which filter flags the shared walk uses. Probably the broader set including System, because a narrower walk could hide a file that an installation changed. That should not hurt the window test.

MessageLog moves into a support header too, with the same sink behaviour and the same reset in the destructor, so the window and share dialog tests get it from one place. Once that is done, the window test no longer needs the MessageBoxes, QCryptographicHash, QDirIterator or QStringEncoder includes. The installation test drops the last three as well.

Inside the window test, the package address "/files/update.zip" is spelled out in three tests, along with the check body built as "1.11|" plus that URL plus a tail, and the pair of routes that serve the zip and its ".sig". I'll name the path once as PackagePath. I'll add answerCheckWithPackage, which takes only the tail, because the installing test ends with "|新版@@@@" while the failure test ends with plain "@@@@". I'll also add servePackage to register both routes. The cancel test keeps its streaming content provider and only switches to PackagePath and answerCheckWithPackage.

servePackage captures the SignedPackage by reference, so the package has to outlive the server's handlers. In both callers the package is declared before the LocalHttpServer, so it is destroyed after the server. I'll put that requirement in a comment so a later reorder doesn't create a dangling reference. The "missing" fault case still has to register no package routes, so the conditional stays and simply wraps one call.

The tests themselves keep their assertions. What must hold is that every test compiles against the shared headers and behaves as before: nested putFile paths still get created, the window test's before/after digests still cover the whole program folder, and the installation test still ignores the update folder while checking that "update/Ombrolex" stays in place.